Path resolution for game files is bolted to the real POSIX filesystem. The case-insensitive lookup in base/paths (the one that maps Windows-style, mixed-case, Windows-1251 or UTF-8 names onto what is on disk) calls opendir, readdir and stat itself. Nothing else can supply the folder listings, so the story checker, the test harness and the game cannot put any other file source under it. Path resolution and existence checks should go through the same file layer the rest of the platform uses. The behaviour must not change: same separator folding, same Cyrillic case matching, same file-versus-folder answers.

Today ResolvePath, FileExists and PathExists are free functions. Under them sit three helpers. Exists is a bare lstat. FindEntry opens the folder with opendir, skips "." and "..", and keeps the smallest byte-order name whose folded form matches. ResolveComponents walks the normalised path one component at a time and swaps in the FindEntry match wherever the name as written does not exist. FileExists stats the exact path first, then the resolved one, and insists on S_ISREG. So the matching logic is platform-neutral, but each filesystem touch is hard-wired, and every caller (story_checker, TestGame's open helper, IniDocument construction) reaches the disk directly.

I'll make resolution a job of the files abstraction: Resolve, FileExists and PathExists become members of GameFiles. FindEntry and ResolveComponents will take a GameFiles& and ask it for List and Exists instead of calling libc. That keeps Normalise, the Windows-1251 table and FoldedName exactly as they are, so the case rules cannot drift. The other route would be to pass a listing callback into the free functions. But the platform already carries a files object, and IniDocument is also moving to take one, so member functions keep a single seam. The concrete POSIX backend, PosixFiles, then supplies List, Exists and Identity.

There are a few edge cases. FindEntry used to filter "." and ".." itself; now it trusts List not to return them, so the POSIX List has to drop them or a part named "." could match. The empty folder still maps to ".". FileExists must keep the old two-step rule: if the exact path exists, its regular-ness decides and no fallback happens; only a missing path falls back to the resolved one. Expressing this through FileIdentity's exists and regular fields keeps that shape. Exists used lstat, not stat, and I want the backend's Exists to keep lstat semantics, so a dangling symlink still counts as present during resolution. I still need to check that in PosixFiles.

Callers move too. story_checker builds a PosixFiles, hands it to Checker and HeadlessServices, and reads section names through files.Read, capped at IniDocument::kMaxFileSize, instead of ifstream. TestGame sets platform.files and resolves through g.files(). Anything else that still calls ResolvePath or the old free FileExists probably needs a look.

The paths tests should pin down that nothing changed. They should use a PosixFiles instance and check the separator and letter-case cases, empty and relative input, a file versus a folder in FileExists, PathExists on a trailing-slash folder, and every Windows-1251 Cyrillic letter pair in both encodings. They should also check that « does not resolve to ». Those expectations stay as they are; only the receiver becomes a files object.